When a batch run covers several files and one of them holds a bundle that cannot be laid out, that file should stop with a clear message on the error stream and produce no results or report. The other files in the run should be unaffected. Today that is not guaranteed. The failing file leaves the program's own placeholder diameter, 9.999, in the bundle diameter entry, and other state may linger with it. A later file could then be worked out from those leftovers. Every file in a batch should give exactly the same text, CSV, JSON and PDF report output it gives when run alone, whatever files came before it.

When the bundle cannot be laid out, the program puts "9.999" into the entry and marks the bundle cell "Ovr 9.999". The worksheet should never be computed from that value. The program needs to tell its own placeholder apart from a 9.999 the designer types, which is what `placeholderDiameter` tracks. On the batch side, the solver now stops with `SolveStop::PlaceholderDiameter`. The message reads "the bundle cannot be laid out with N cables: type its diameter under 'Enter Bundle Diameter'." and is probably printed after the file name. My concern is the multi-file loop. If the first file leaves the placeholder or other state in the shared program, the second file's diameter or results could shift. That would happen silently, because the second file still succeeds.

I want a test that pins this down from the outside rather than one that checks specific fields. I could reset and assert a few members, but that only covers the leaks I think of. Comparing each format's output for the second file against a solo run of it catches any leak. For the crowded file I start from `writeSpan` with 15 "P 750" cables. I then rewrite its record so the first name is "1/4 EHS 6M", since the comment says a strand followed by 15 coax cables is the selection the bundle cannot hold.

Each format needs its own comparison. For JSON I compare element 1 of the batch array with element 0 of the solo array. For text I check the batch output ends with the solo output. For CSV the header line is probably printed once per run, so I drop the solo run's first line before the suffix check. The exit status should be 1 and the error should name crowded.cn3 with the full message. For reports I run `--report` with `--pdf both` and compare the PDF pages of both/strand-coax.pdf with alone.pdf. No crowded.pdf should be written.